The decoder tests, the fuzz harness and the benchmarks each write their own near-identical implementation of the DecoderContext interface with plain fields. The three copies use different field names and can drift apart. I want one shared plain-value context that all three reuse.

Right now the test file has FakeContext, the fuzzer has FuzzContext and the benchmark has PageContext. Each overrides the same eight DecoderContext methods. The first two return member fields with defaults of slot 1, no history months, following the clock, chart closed, not real-time, not saving, interval 1 and counter 0. PageContext hard-codes constants instead, with saving on and an interval of 5. Any change to the interface means editing three places. I'll put one struct with public fields next to DecoderContext in the header so the command-line decoder can use it too. The fields will be named after the methods, such as selected_slot, follow_device_clock and save_counter, because the short names differ from copy to copy. The defaults stay as the fake and fuzz contexts have them.

A full struct with plain fields keeps tests able to flip any value mid-test. Examples are follow_device_clock going false between decodes, or save_counter being preset to 8. A constructor taking arguments would make that awkward. PageContext then becomes a subclass that only sets saving_active and acquisition_interval in its constructor. The tests and the fuzzer switch to the new field names. The existing decoder tests already cover every field, so passing them unchanged shows the defaults match.